The preset browser reaches straight into the panel's public data members. It assigns the hook callbacks one by one, writes the preset list, index, current path, save folder and status text, clears the drop-down flag, and reads the colour members. This ties the browser to how the panel stores its state, which makes it hard to move that state elsewhere. The panel is being split into per-page parts with shared state. The browser should reach the panel only through a narrow interface, and its behaviour should stay exactly as it is now.

Today the PanelPresets constructor wires itself into the panel by writing public fields directly. It sets presetActions.step, showMenu and save, then menuItemChosen, presetMenuChoice, presetRenamed and drawPresetOverlay, and it sets target_.uiNoteRelease. The destructor undoes this field by field. sync() copies the preset list, index, current path and last save folder into four panel members, and optionally the status text. openSaveOverlay flips panel_.dropDownOpen to false, and drawOverlay reads panel_.textColor and panel_.secondaryColor. Every one of these is a spot where the browser knows the panel's layout.

The panel is being restructured. Its constructor now builds keyboard, sequencer, effects and settings pages, all but the effects page around a shared state_ object, and valueChanged reads the rename and menu-choice callbacks from state_.presetHooks instead of loose members. So the old fields move or go away, and the browser has to go through calls. The text colours have become kTextColor and kSecondaryColor constants on PanelQ44M, so drawOverlay refers to those statically.

For the hooks, I fill one PresetHooks value locally with step, showMenu, save, menuItemChosen, menuChoice, renamed and drawOverlay, then hand it over with setPresetHooks(std::move(hooks)). This beats adding a setter per callback: installation and removal become single operations, and the destructor shrinks to setPresetHooks({}). That matters because forgetting to clear a hook would leave a lambda holding a dangling this. The note-release callback on the controller goes through setUiNoteRelease for the same reason. The lambdas keep the same bodies, including the check that menuItemChosen only calls choose() when the anchor is the panel's preset menu.

sync() becomes one call, showPresetBrowser, taking list, index, current path and save folder, plus showStatus when withStatus is set. Grouping the four values means the panel gets a consistent snapshot at once. openSaveOverlay calls closeTopBarMenu() instead of poking dropDownOpen. I need to check that it does no more than clear that flag, or at least nothing that would disturb opening the overlay. The other steps stay in the same order: close the internal menu, release the held note, set overlayOpen_.

Edge cases worth watching: valueChanged already copies the hook before calling it because a hook may replace itself. setPresetHooks must not destroy a std::function while it is running, for example if a rename leads to the browser being torn down. The constructor now seeds state_.presetIndex from controller_->savedPresetIndex(). I should confirm the browser's first sync overrides it as before, and that storeIndex in the destructor still runs before the hooks are cleared. It does, since the order is unchanged. Other users of the removed public fields elsewhere probably need the same treatment, and the header must declare the new panel methods and constants.

Tests should pin that after constructing PanelPresets the panel's rename and menu-choice paths reach the browser, and that after destruction they are empty and calling valueChanged on the name field falls back to the panel's own handling. sync() should leave the panel's preset list, index, path, folder and status matching the browser. Opening the save overlay should close the top-bar menu and release any held note.